A self-applying copy whose embedded patch is damaged (cut off, or its trailer changed) should not behave like the plain program. Today it probably prints the usage text and exits with status 0, which a script takes for success. It should fail with "Not a valid patch file" instead. A good copy should also stop extracting its patch to a temporary file before it even reads the command line. Extraction should happen only when the patch is actually applied, and the temporary files a run makes should still be removed if the run is interrupted, on Windows as well.

Right now runMorvane calls extractEmbeddedPatch as soon as it knows its own path. That call writes the patch to a temporary file and stores the name in options.patchName. It sets carriesPatch, and the run fails with EXIT_CANNOT_WRITE only when a patch is present but could not be extracted. Every copy that carries a patch therefore pays for extraction up front, even for a help request. A copy whose patch is cut off or whose trailer has changed is probably not counted as carrying a patch at all, so it falls through to the plain program's usage text and status 0.

I want to separate looking at the image from extracting it. examineOwnImage fills an OwnImage with a three-way verdict, and Damaged fails at once with EXIT_NOT_A_PATCH and "Not a valid patch file". fromEmbeddedPatch then means Found. Extraction moves into the ApplyEmbedded case and keeps its EXIT_CANNOT_WRITE failure. An EmbeddedHelp mode prints help from the examined image. That case has no break, so printEmbeddedHelp must end the run itself, and I need to make sure it does not return.

The temporary file helper changes with this. platform::createTemporaryFile currently closes its descriptor and returns only a name, so anything that writes to the file has to reopen it by name. Instead it returns an open File: on POSIX through mkostemp with O_CLOEXEC, and on Windows shared only for delete. It also hands back the name, so extraction can write through the handle it already holds. CreateAndPackage still lets createPatch write by name, so there I close the handle right after creating the file. After extracting I reset own, which probably releases whatever the image examination holds, before applyPatch runs on extracted.name. On Windows, interruption removal now deletes files that are still open. That is why openFile shares delete by default, and removeWhenInterrupted's comment has to say this.

Tests should cover four things. A truncated copy and one with an altered trailer must each exit with EXIT_NOT_A_PATCH, not usage and 0. Embedded help must create no temporary file. A failed extraction must still report EXIT_CANNOT_WRITE. An interrupt fault injected on Windows during an embedded apply must leave no temporary file behind.